The code converter's GB-interface-on-Big5 path already turns combo boxes owner-draw so their Chinese text can be drawn in the right charset, but list boxes and popup menus are not covered. The runtime list box has no Style property, and menus have no OwnerDraw, so forms that set them cannot load them or query them. I want list boxes to end up owner-draw fixed and popup menus owner-draw after conversion, with the list box keeping its items and selection, and both properties streamable from form files.

Today the converter test builds a sample form with a label, two combo boxes, a string grid and a status bar. After a GB interface runs on a Big5 system, it checks that the combos switch to csOwnerDrawVariable and csOwnerDrawFixed and that item index, grid cells and font charsets come through. A list box or popup menu on such a form gets no treatment. That is partly because the runtime gives them nothing to set: TCustomListBox has Columns and ItemHeight but no Style, and TMenu has Images but no OwnerDraw flag.

So I first give TCustomListBox a Style. It takes the three VCL values, defaults to lbStandard, and is registered as an enumeration so forms stream it. TMenu gets an OwnerDraw boolean, also registered. Neither one changes how anything is drawn: an owner-draw list box still paints as lbStandard, and menu items paint the same either way. I note both in the header comments rather than fake a custom paint path. The converter then probably needs to set these on list boxes and popup menus the same way it handles combos. That part still needs a look to confirm exactly where the combo handling lives.

The test extends SampleForm with a list box, lbKinds, holding two GB items, with the second one selected, and a popup menu named pmGrid. After conversion it should assert that the list box Style is lbOwnerDrawFixed, that ItemIndex is still 1, and that the popup's OwnerDraw is true. The ItemIndex check matters because changing style must not reset or rebuild the item list and lose the selection. The list box takes the fixed style, like the list-style combo does.